Screen reader users hear the project detail view's tab row as a set of separate push buttons. Nothing tells them that the buttons form one tab list, or which tab is showing. The tab bar should be announced as a page tab list and each tab as a page tab inside it, with only the chosen tab reported as selected. Activating a tab through assistive technology should choose it, and pressing it again should leave it chosen. This matters for anyone who navigates the project pages without sight.

Today the tab bar of ProjectDetailView is a plain widget holding DetailTabButton instances, and they are probably checkable push buttons. Qt's default accessibility therefore reports the container as a generic grouping and each tab as a button. "Checked" is not the same as "selected" to a screen reader, so the current page is never announced as the selected tab. The team dashboard's tab row builds its tabs as checkable flat QPushButtons and has the same problem.

My plan is a shared helper, AccessibleRole, with markAsTabList for the container and markAsTab for each tab. I can then apply it both in the detail view's tab bar and in TeamsDashboardView::rebuildOverview, where the teamTabBar widget and each tabButton get marked. I prefer this to replacing the buttons with a QTabBar. That would disturb the custom layout, styling and font scaling that the buttons already rely on. The helper probably works through an accessible interface factory or a wrapping interface keyed on a property. It reports PageTabList and PageTab, maps the checked state to selected, and keeps the press action. How the detail tab bar calls it still needs a look. An edge case is a second press on an already chosen tab: a checkable button might toggle off, leaving no tab selected. Pressing twice must keep it chosen.

The test should show the view and query the bar's interface. It should check that the bar has the PageTabList role, that every button is a PageTab whose parent is that list, and that only "Overview" is selected at first. Then it should press the chats tab twice through its action interface. After that, selectedTab() should be chats and the only selected name should be that tab's.